The web server's route and signal setup is wrapped as if for a narrower line limit than the project's formatter now uses, so running the formatter leaves a stray diff. I want this file to match the current formatting so later edits show only real changes.

Right now the constructor of WebServer splits two statements over several lines. The "/qr.svg" route's lambda spreads across three lines. The connect of newWebSocketConnection to acceptSockets breaks before its last argument. Both fit within the width the formatter now allows. So the formatter rejoins them: the lambda moves to a single continuation line after the route path, and the connect fits on one line. Nothing else in the constructor needs touching. Other files in the project get the same treatment, including include ordering.

This is purely layout. The route still serves "image/svg+xml" built from qrSvg(joinAddress_). The signal still goes to acceptSockets with this as the receiver. I am doing this with the formatter, not by hand, so the result is stable on the next run. Any behavioural work elsewhere stays logically separate from this reflow. There is nothing new to test here. The check is that the project builds and that the formatter reports no further changes for this file.